Copying the payload out of a received frame is spelled out by hand, with offset arithmetic, in several places. The check that a frame holds every judged byte is also tied to one particular field's offset. I want one shared way to take a frame's payload, and a completeness check that speaks of the payload's end, so adding or reordering fields cannot silently break either.

Today `StoreSettings` builds a `PayloadView` from `m_RxBuf + frame::kOffsetPayload` with `frame::kPayloadLength`. The module link, the module model, the test double and the layout tool each do their own `copy_n` or `copy` from `kOffsetPayload`. `HoldsEveryJudgedByte` requires `frame::kOffsetBreathTime < held`. That works only while breath time is the last payload byte, and nothing in the check says so. The real condition is that the whole payload is in the buffer, which is `frame::kPayloadEnd <= held`. That is probably the same bound today, but it stays correct if the field table changes.

Rather than keep hand-copying, I'll use the `frame::PayloadOf` helper from the field header everywhere the payload is lifted out of a frame. That includes `m_RxBuf` here and a span subview in the layout tool. I'll also use `PayloadIndex` where a frame offset is turned into a payload index. `DecodePayload` still reads fixed positions whatever the length byte says.

Tests should pin down two things. First, every payload offset belongs to exactly one field. Second, `PayloadOf` of an encoded frame decodes to a record that builds the same bytes again. A buffer one byte short of `kPayloadEnd` must still count as incomplete.